A WebDAV share session keeps the share list it started with. Pausing, unpairing, or removing or demoting a share does not reach a connection that is already open. Each request should see these changes, as SFTP sessions already do: a pause or unpair refuses the request, and removed or read-only shares take effect at once.

TarnelDav currently takes a fixed vector of SharedFolder and routes every request against it for the life of the connection. The SFTP side already solves this with a SessionPolicy whose current_shares callback reports unpairing, pausing or the peer's current list. TarnelFS takes one, so I give TarnelDav the same optional policy and a refresh() that the WebDAV serving code calls before each request. I keep the shares accepted at the start separately in accepted_. I don't simply swap in whatever current_shares returns, because a session must never gain shares it didn't start with. The result is the intersection, matched by both name and path, and a share stays writable only while both the original and the current copy are read-write.

If no policy is set, refresh returns no error and leaves shares_ alone. A policy error returns that error and leaves the list unchanged, and the caller refuses the request. The share indices that route() hands out change after a refresh, so storage() has to look up by index on the current list; that needs a look. Tests should cover four cases: a removed share disappears, one renamed or moved to another path is dropped, a share demoted to read-only rejects writes, and a pause or unpair refuses the next request.